When I drag an ImGui window or a slider in the main window, it often fails to follow the mouse. On some X servers the pointer position the UI reads stays frozen while a button is held, even though the mouse is moving and SDL keeps delivering motion events. Dragging should track the pointer smoothly everywhere, because windows and sliders are unusable otherwise.

Today `MainWindow::processEvent` hands each SDL event to `ImGui_ImplSDL2_ProcessEvent` when ImGui is up, and then builds an `EventContext`. In `beginUiFrame`, `ImGui_ImplSDL2_NewFrame` runs and ImGui keeps whatever mouse position the backend settled on. That backend probably queries the global pointer from X. While the pointer is captured for a drag, some servers keep reporting the same spot. The motion events still arrive with correct window-relative coordinates, so the reliable source is already passing through `processEvent`. I will record the last `SDL_MOUSEMOTION` x/y there in new members `m_motionSeen`, `m_motionX` and `m_motionY`, and declare them in the header. Then, after the backend's NewFrame, I overwrite `io.MousePos` with those values.

I don't want to override unconditionally. When the mouse has left the window, ImGui marks the position invalid, and forcing a stale coordinate would leave hover highlights stuck. So I override only once a motion event has been seen, and then only when the position is valid or a button among indices 0 to 2 in `MouseDown` is held. That keeps a drag alive even if the pointer goes outside the window.

A test should pin down three cases:
- A drag with a frozen global pointer still follows the motion events.
- Leaving the window with no buttons held keeps the position invalid.
- Nothing changes before the first motion event.